The dialog asking to clear the target directory has Russian text fixed in code: the message, the "Очистить директорию" and "Отмена" buttons, and the window title. Translators cannot reach these strings. They should be translatable like the rest of the interface, so the program can be localized.

TConfirmClearFrm builds its visible text with QStringLiteral. That gives a QString directly, so lupdate never collects the strings and no installed translator can swap them at runtime. The same change is going through the other forms: the main window, the names preview, and the metadata window. This dialog should match them. Since TConfirmClearFrm derives from QDialog, I can wrap each user-visible string in tr() right where it is set, in the member initializer list or the constructor body. It gets the class's own translation context, with no need to name a context through QCoreApplication::translate. That explicit call is only needed in free functions such as SourceText.

Object names like "ConfirmClearFrm", "Image1", "Label1" and "CountLbl" are identifiers for lookup and styling, not display text. They stay as QStringLiteral. The count label is created without text here, so whatever fills it later probably needs the same treatment, and I still need to check that. The source strings remain Russian, so the untranslated behaviour does not change. A check should confirm that lupdate now extracts these four strings under the dialog's context.